The progress window only says which block is being written or read, with a running count of blocks so far. A long dump or restore therefore gives no sense of how far along it is. Users want to see the phase they are in (groups, users, applications, blocks), the position within it out of a known total, and the current item's name, such as "Sample:Basic".

Today QtProgressObserver gets OnBlock(key_word, blocks) for every block. It opens the window on the first call and sets its label from ProgressText(command_, key_word, blocks). It needs SetCommand so it knows whether blocks are being written or read. That signal has no total and no phase, so it cannot say "users 4/6". I am replacing it with OnProgress(const RunProgress&), which carries the phase, done, total and item. The Qt and Win32 observers should not each format this and decide how often to show it. Both will hand the report to a shared ProgressModel built from the Platform, and both drop SetCommand. When Take() turns a report down, the observer still calls PumpEvents() so the window stays responsive.

Reports come for every item, so the throttling lives in the model. The observer's constructor now takes a Platform&, which means whatever builds the Qt session has to pass one in, just as Win32Session does. The session_texts include goes away here. A test should pin down the ordered texts for a dump, groups, then users, then applications with sub-items, and show that only the run's own thread reports, even when several sessions are in use.